Every message box the program shows should look the same: one OK button and the title "Programador". Today the "Autor" command builds its box by hand, with its own title constant and flags. That invites drift from the other messages. The author message should go through the program's shared way of talking to the user.

Right now RunCommand handles IDM_AUTHOR by calling ShowMessage directly. It passes the author text built from kAuthorAddress, a zero for the flags, and the file-local kTitle set to "Programador". The commands that talk to the user, Photocopy and Batch, probably need the same kind of box. Keeping the title and button choice scattered across call sites means they could quietly diverge. I am declaring TellUser(const std::string&) next to Photocopy and Batch, with a comment that it is every message of the program to the user: one OK button, the title "Programador". The author case then just passes the string. Taking a std::string also drops the .c_str() step.

Once nothing in this file uses kTitle, it goes. TellUser needs a definition, and Photocopy and Batch should probably be moved onto it. I still need to check how they show their messages today. A test should confirm that the author message still reads "Programa realizado por " followed by the address, under the "Programador" title with a single OK button.